When a walk-in pharmacy slip is processed, the check for an earlier stock card line on the same slip and hospital number pulls back and sorts every matching row, although only one is needed. On a large stock card table this is wasteful. Only a single matching row should be fetched.

The kEarlierLine query selects IdNum from Inventory.tbInvStockCard for a given RefNum and HospNum, with SummaryCode 'PH' and PatientType 'O', and sorts by StockCardID. The caller in walkInVisit runs the same text inline. It checks eof and, if the slip is non-blank, returns the IdNum of the first row. Every other row is fetched and discarded, and the sort exists only to choose which row comes first. I plan to end the query with LIMIT 1 and drop the ORDER BY, so the database stops at the first match.

Without the sort, which row comes back is no longer fixed. That only matters if rows for one slip and patient can hold different IdNum values. Since they come from the same visit they probably share one, but I still need to confirm that. If they can differ, I would keep ORDER BY StockCardID alongside LIMIT 1. The inline copy in walkInVisit has to change in the same way so the two stay the same. A test should cover several matching lines returning the expected IdNum, no match falling through to a new number, and a blank slip never reusing an earlier one.